The river at a discharge point ("Einleitung", kind EST) does not come back whole from a project file. After save and reopen, the structure fields survive. The river description and its background water quality do not. That covers the geometry, flows, classes, structure grades, the throttle and basin volume, and the concentrations.

Saving and reopening a project should return the river exactly as entered. For a eutrophic water, the pH kept in the file should be the one the user typed. The raised background pH should be worked out again on opening, so repeated saves never push it higher.

In this test file the hand-built network treats the river only as a generic structure. It takes it as a `TBauwerk` and sets `O2DefizitBUE`, `O2DefizitKUE` and `rkrit`, nothing more. The rich project has an element at "Einleitung Neiße". The save-open-save test checks overflows, catchments and clarifiers after reopening, but never looks at what the discharge point itself carries. So nothing here would notice if the river row and background concentrations were dropped on save.

The cause is in the project writer and reader, which handle the discharge point only as a storage structure. I am adding two things there. A child EST row under the BAU row holds the river description. A PAR row of kind "VB" under the hydraulic row holds the background BSB, NH4, AFS, CSB, PH, ALK and an oxygen value. On reading, the point is rebuilt through `Set` the way its editor does it, so the background is derived again from the flow at mean low water and the eutrophic raise.

The central decision is to store the pH as entered rather than the raised background value. The obvious alternative would be to write `Background.PH()` directly. Each save/open cycle would then apply the raise on top of an already raised value. A file saved twice would drift, and the save-open-save comparison would fail. QD and Volumen are not in the EST row. On reading they come from the structure fields QD and V that the BAU row already carries, so they must not be written twice.

In this file, the hand network now takes the river as `TEST` and gives it a full set of values through `Set`. That way its round trip runs through the new rows and not just defaults. The rich project gets a helper returning a eutrophic river with every class given. It has EUTROPH "2", pH 7.4, a throttled basin with QD 30 and Volumen 450, salmonids, and odd structure grades. Its concentrations come back from the load vector at MNQ only to rounding, so equality of `Values()` is a fair check. The element also gets `MaxQKUE` 75, to confirm that the structure part still travels alongside. The test needs the discharge-point header.

Edge cases are handled elsewhere, but I keep them in mind. Older files have no EST row, so the reader must leave the values as they are when that row is missing. New table records hold "?" in class fields, which should read as 0. Copy and paste also has to carry every field. Tests in the other files cover these: one round trip done twice with EUTROPH "3", and a copy-paste comparison.

The test here should pin four things after reopening. The river's `Values()` equals the helper's values. `Values().PH` is still 7.4. `MaxQKUE` is 75. `Background.PH()` is 7.9 within 1e-9, which shows the raise is applied on reading and not stored. The existing check that the whole save-open-save yields the same file then also proves that writing the entered pH is stable across cycles.